The directory listing page only offers a plain multipart upload form. A user with the right to write still has to reach for a WebDAV client to make a folder, rename, move or delete anything, and big uploads give no progress and cannot be cancelled. The page should act as a small file manager that offers exactly what the user's rights allow, only where the server decodes request paths, and never on a search page.

Today the listing's options know about the upload form and whether the server decodes paths, but nothing about the finer rights. `listing_answer` sets `upload_form` when the grant reaches `share_access::create`. The page script only filters and sorts rows. I want the page to carry its rights in the body's `data-can` attribute as words ("upload", "replace", "folders", "change"), with a hidden `id="tools"` bar that the management script reveals. All of it depends on `decoded_paths`, because the script sends percent-encoded paths. Without that, the body stays a bare `<body>` and no tools appear, even when the options would allow them.

I plan three new options, `replace`, `make_folders` and `change`, set from the grant. `make_folders` and `change` also need `site.webdav`. The listing cache key in `form_of` has to include them, or pages rendered for different rights would be shared. Uploads need a "refuse" conflict choice so the script can ask before keeping both. The test walks a table of option sets and checks three things: the exact `data-can` string, that the tools bar is present only when something is offered, and that a search page always gets a plain `<body>`. The last row has `upload_form`, `make_folders` and `change` set but no `decoded_paths`, and it must offer nothing.